The main window's interface still uses terse, unclear names: `dockable(bool settf)` switches dock mode, and `ontopf(int onoffflag)` takes magic numbers to control always-on-top. Menu actions are known as `mnuSL`, `mnuIndicSL`, `mnuDele`, `mnuNBL` and similar. Callers and tests are hard to read and easy to get wrong. I want descriptive names and a typed on-top choice, with no change in behaviour.

Today `MainWindow` overrides `dockable(bool settf)` to switch between the copy-list dock mode and the three-pane mode. It also overrides `ontopf(int onoffflag)`, where the comment says 1 puts the window on top, 2 takes it off, and anything else follows the OnTop option. The menu accessors return `m_menus.mnuSL` and `m_menus.mnuIndicSL`. An int flag lets any number through, and the abbreviations hide what each action is.

I'll rename these to `setDockMode(bool dock)` and `setAlwaysOnTop(platform::OnTop onTop)`. The `setOptions` note will point to `setAlwaysOnTop(platform::OnTop::AsOption)` instead of `ontopf(0)`. I'll give the `MainMenus` fields readable names such as `setSpeedLimit`, `speedLimitIndicator`, `deleteFromList`, `blockSizeMenu` and `copyListMenu`. I'm renaming and typing the flag rather than adding overloads beside the old names, because the old names would then linger.

These methods are overrides, so the base window interface must change in step. So must every caller: the connect code, the tests, and `SpeedLimitCommand`'s constructor parameters and members. The comment above `setAlwaysOnTop` still talks about 1 and 2 and probably needs rewording to match the enum.

The tests should keep pinning the same behaviour under the new names. That means the same menu captions and order, the indicator stays hidden, and Delete from list stays disabled until the list has focus. Tab order in both modes and the Ctrl+Shift+S block-size menu position must also stay as they are.